When a player picks Save As and then cancels the file dialog, the request stays pending, so the next plain Save prompts for a file name again instead of writing to the game's file. A cancelled Save As should be forgotten: the game's file and bookkeeping stay untouched, and the next Save writes silently.

Globals::saveas marks a pending Save As, and GameState::ExecuteSaveGame probably checks it to decide whether to open the file dialog. When the dialog returns an empty name, the function reports the "not saved" box and returns false. It probably leaves saveas set on that path, so the next Save opens the dialog again even though the game already has a file. I want to clear the flag on every exit from ExecuteSaveGame, the cancel path included, not only after a successful write. Resetting it at each call site would be fragile, and the flag belongs to the request, not to its outcome. A cancel must also leave the file name, the dirty state and the other bookkeeping exactly as they were.

The test saves to Spring.marlet and plays on. It sets saveas and queues an empty dialog answer, then expects false, the not-saved box and the flag cleared, with bookkeeping unchanged. It then calls Save again and checks that the only dialog on record is still the cancelled one, that "Game Saved" is shown, and that the file on disk holds the running game.